Storing vertex positions and normals through the inverse transforms is slow on large meshes, because every vertex goes through a full search one at a time even though the first candidate tried is usually already exact. Storing should become faster while giving exactly the same stored values.

Today Frame::storeAll walks each piece of vertices and calls storePosition and storeNormal on each one. Those go through PositionInverse::storedFor and NormalInverse::storedFor. Both start from a solved starting value: for positions, the target offset by the translation and run through solve_; for normals, the direction from solve_ normalised to the first scale of 1. Both then search around that start. Most of the time the start already maps back exactly. So I want the inverses to hand out that first candidate on its own. Frame can then move a whole piece of candidates at once with movePositions or moveNormals, compare bitwise against the world values, and fall back to the per-vertex search only where the candidate misses. To keep the guess and the search start identical, I move the position solve into one shared helper.

Moving normals needs the normal matrix, so NormalInverse has to expose it. The normal guess has to report failure when the solved direction has zero or non-finite length, and the batch path must then fall back for the whole piece. Kept vertices also need the full path. A test should check that batched storage matches per-vertex storage bit for bit, including the inexact count, and should cover degenerate normals.